A row's repeat delay typed below zero (say "-1") and left in the edit, without the focus leaving it, is not read as "no delay" everywhere. Held, such a hotkey should turn exactly once per press. The release-wait timer should stay off. Every reader of that delay should agree.

The delay spin is read in two places. One is the paced turn itself. The other is the dispatcher, which decides whether to start a release wait (Timer7) for a held key. A spin edit applies its range only when the focus leaves it, so text like "-1" can still sit in rdelaySpin while the key is pressed. If one reader takes the raw text and the other clamps it, they disagree. A negative delay might be paced as a delay while the dispatcher sees none, or the reverse. Both readers should take the in-range value, probably through something like valueInRange, so the least end means no delay for both, with no separate check against zero in either place.

The test binds F6 to row 205 and sets the row's spin to 10. It then types "-1" into rdelaySpin without applying it and holds the key for 500. It should pin down a single turn, and that Timer7 is not enabled.